The Monte Carlo view analyses whatever chain it holds, even when the input cannot be trusted for analysis. It should refuse such a chain up front and show the user the first problem as an error, the same way the batch analysis refuses bad projects.

Today viewMonteCarlo runs a few checks that end with showError, state.error.set() and return. Then it calls deriveElementValues and analyseChain directly. Nothing stops a chain whose inputs are out of range or do not parse. The sigma and angle dialogs no longer use a numberValidator, so such values can probably reach the chain more easily than before. The batch path in runBatchAnalysis and the fuzz harness both ask analysisInputProblems(state.chain, state.texts) for a list of problems and refuse the chain when the list is not empty. The interactive view should use the same check, so that the GUI and --analyse agree on which chains they will analyse.

I place the check after the existing early-outs and before deriveElementValues. It reports only problems.front() through the prompter and then follows the same set-error-and-return pattern as the other checks. The batch writes every problem to err and returns 1, but a dialog should show one clear message. I still need to confirm whether the problem strings come from state.texts in OEM encoding, as the batch's oemToUtf8 call suggests, and whether showError converts them. A test should confirm that a chain with a problem shows that first message, sets the error and never reaches analyseChain, while a clean chain goes through unchanged.